The Tucson import benchmarks stop the clock too early. A preview click or an Import counts only until the first paint, and clearing the project handles events just once. Work the change sets off after that first paint still runs later and spills into whatever comes next: window manager replies, windows redrawn, command rules updated, deferred layouts. Repeated preview clicks also reuse the memory the last preview freed, so they look cheaper than the first click a user actually meets. Each measured step should include everything it causes, and each preview should start from fresh memory.

Today `selectFile` clicks the file item and returns as soon as `runUntilPainted` sees the preview viewport drawn with 600 top-level items and the progress window hidden. `selectFolder` returns once the viewport is drawn empty. The import step returns once the first graph pane is painted with the progress window gone. `clear` calls `QCoreApplication::processEvents()` once. Each of these stops at a point that looks finished but isn't. A single `processEvents` only handles what is already queued. Answers that arrive later from the window manager, or a window activated and drawn again, land in the next step or in untimed code. The CPU time per iteration is then both incomplete and noisy.

This matters more now that command rules follow changes. `TF_Project::Draw` calls `RequestRuleUpdate`, and the main window and sync window use `FollowRules` instead of a repeating 250 ms timer. Rule work is now triggered by the click itself, so it belongs to the click's cost. The old idle timers would also have made "the program is quiet" impossible to detect, because they fired forever.

I want a helper that spins a `QEventLoop` until no event has reached any object for a quiet period, defaulting to 300 ms. An application-wide event filter records the elapsed time of the last event. A 50 ms probe timer checks whether that much quiet has passed and quits the loop. The probe's own events must not count as activity, so the filter ignores events whose target is the probe. Otherwise the loop would never settle. There is also a 10 s cap, so a stray repeating timer somewhere cannot hang the benchmark. That cap is also the symptom to watch for: if a run routinely takes about 10 s per wait, something still wakes the program periodically and needs a look. A fixed sleep would be the obvious alternative, but it is either too short or wasteful. Waiting until quiet adapts to the work, and because the benchmark measures process CPU time, the idle tail adds wall time but essentially no CPU time.

I'll call this wait after each step: after the preview is shown, after the folder empties it, after import, and in place of the single `processEvents` in `clear`. The return values stay the same, so callers keep their checks.

The second issue is memory. After the folder click frees the preview, glibc keeps those pages. The next file click then fills its lists from warm, already-mapped memory, which is cheaper than the first click of a fresh run. Calling `malloc_trim(0)` after the folder click has settled returns freed memory to the system, so every timed preview pays for fresh pages. Building a whole new session per iteration would get the same effect, but at far higher cost. `malloc_trim` and `<malloc.h>` are glibc-specific, so this benchmark is probably Linux-only already, but that still needs checking. The trim has to come after the wait, so that deferred deletions have already freed their memory.

The comments on `BM_ImportPreview` and `BM_ImportWindowImport` should say that timing runs until the program is at rest and that each click finds fresh memory. The benchmark remains the check on this change. I should confirm it still completes, that the waits end by quiet rather than by the cap, and that the spread between iterations gets smaller. The `doItemsLayout` call in `fillPreview` should help too, since it lays out the scroll bar before the first drawing instead of redrawing every row a second time.